On their first frame, ImGui lays menus and in-app dialogs out unseen while it measures them. Even so, their rows and controls are put into the HUD tree as hit areas and accessible elements at positions where they will not appear. The dialog layout also hard-codes row heights such as 32, 40 and 22 points. Only what is actually on screen should be reported, and sizes should follow the real style metrics.

Right now the widgets wrapper exposes windowRect and windowClip but has no way to tell whether the current window is shown. MenuBar and InAppDialogs add panels and rows on every frame, including ImGui's hidden measuring pass, so tests and pointer handling can see stale rects. I'll add windowShown() that returns the negation of the current window's Hidden flag, so callers can skip the tree on that frame. In InAppDialogs, element() then returns a scratch element instead of adding one, and callers can still set fields on it. Checking lastItem against the clip is not enough, because a hidden window's items can still intersect it.

The dialog uses magic numbers for the footer and field row. I'll add rowHeight() and textHeight(), which wrap the frame height and text line height including spacing. I'll also add fieldLabel(), which aligns a label's text to the baseline of the field next to it. A test should check that menu panels are found under labels like "Fractal menu" only after the first frame, with rects inside the window.